Several test and source files don't match the project's clang-format style. In the config-paths and command-line-option tests, a range-for over directory pointers and an EXPECT_EQ with a streamed message are wrapped or laid out differently from what the formatter produces. Anyone running the formatter gets unrelated churn in these files. Reformat them to the configured style, with no change in behaviour.

In the working-folders test, the loop over &paths.ServerDir through &paths.ExportDir puts the braced initializer list on the same line as the for header. Its continuation is aligned under the first pointer after the opening brace. The formatter instead breaks after the colon and packs the seven pointers into two lines indented beneath. In the options test, the EXPECT_EQ on PresentationEnabled with its << ::testing::PrintToString(c.params) tail runs past the column limit the formatter enforces. The fix is to move the streamed message to its own continuation line. The neighbouring DeveloperMode line already fits, so it stays as is.

I'm applying the formatter's output rather than hand-tuning another layout, so the next run is a no-op. The same pass touches other files: it re-breaks a couple of long EXPECT_EQ calls in the config tests, removes a blank line between the gtest and unistd includes, and wraps a std::replace call. These are whitespace-only edits, so the assertions, loop contents and message expressions stay identical. No new test is needed. The existing ConfigPaths and ConfigOptions tests should still build and pass unchanged, which confirms nothing moved except layout.